On the contacts grid, a tap-and-hold on a cell selects that contact and makes it the current item, but no item menu follows. The long press should work like a right-click and open the contact's item menu on the held cell, so touch users can reach the contact's actions. The existing test only checks the selection. It should also prove that the menu actually opens, while the selection checks still hold.

Right now the grid test for a hold on a cell checks only three things afterwards: g_CtsGrid.selection is the cell's index, g_CurItem.kind is kItemContact, and g_CurItem.oid is the row's id. Whatever the window does on a hold, the test never finds out whether a menu appears. A popup menu runs a modal loop and blocks Hold, so the test cannot look after the fact. It has to act from inside that loop. I'll rename the test to say the hold opens the contact's item menu. Before calling Hold, I'll queue a callback with platform::testing::ActInsideModalLoop that reads OpenMenuTexts and then sends Escape to close the menu, so the test can go on. The grid code itself still needs a look, to make sure the hold gesture really shows the contact menu.

There is a catch. The press may spin its own modal loop first, perhaps while it waits for the hold to time out, before the menu's loop starts. If the callback fires there, it sees no menu. So when the list comes back empty, the callback re-arms itself for the next modal loop. That needs a self-referencing std::function, which means adding the <functional> include. I'll keep the selection checks and add one that the captured item list is not empty. Escape is sent only once a menu has been seen, so an earlier loop stays untouched.